The pending, history and reception screens print their transaction lists through the trace report. A long list can run to well over a hundred pages, and the report shows a progress window with a stop button while it renders. Nothing yet checks that this window appears with the right total or that pressing stop actually ends the rendering early. We want a regression test for this. It should confirm that stopping leaves a short, coherent set of finished pages whose last one is numbered correctly, and that the render reports it was stopped.

The report test class already drives reports::DefineInforme against a kit::PrinterDevice and inspects the page files it writes in device->aMeta. It does not exercise the progress dialog. That dialog is a resource template named PREVIEW_PROC, with a progress bar and a stop button, so the test first has to load the resource library from Prev32.rcc next to the test executable. Otherwise the dialog cannot be built. If Load fails, the test reports ErrorText.

The render runs its own modal loop, so I cannot press stop from the test body. Instead I use a zero-interval QTimer that scans the top-level widgets for a visible PREVIEW_PROC. When it finds one, it records the progress bar's maximum (child "101") and clicks the button (child "102"). I feed report 1 with 5000 rows of type 17. This matches the pending-list report the screens will now print. A full run takes over a hundred pages at about 46 rows per page, which gives the stop plenty of room to land mid-way. Driving the real widgets by object name is more faithful than a hook in Render, because it checks the template wiring as well as the stop flag.

The test should pin down five things. Render returns Outcome::Stopped. The bar's maximum is the row count, 5000. At least one page was written. Fewer than 5000/46 pages exist, so the stop took effect. The last page file's first line reads "Pag:" followed by its own index right-aligned to four places, which shows the final page was completed and numbered consistently rather than left half-written. The test needs QApplication, QTimer, QProgressBar and QAbstractButton.